The port settings dialog has three problems. Its "Test" results show the system's raw English error text and English hints, although the window is in Chinese. A long device path or host name in a result or in the note about an environment override can stretch the dialog past the edge of the screen. The NET host field also refuses bracketed IPv6 forms such as "[::1]:9100", or "[::1]" with a port typed separately. Test results should say in the window's language what went wrong and what to do. Long values should be shortened so the dialog stays on screen. Every accepted address form should work in the two NET fields.

Today `Test` builds its message from `Q(r.Reason)` and appends `Q(r.Hint)` after "建議：". Those strings come straight from the probe, so an operator sees "No such file or directory" in the middle of a Chinese sentence. When NET has no address, the message only says it is not set; it does not tell the operator to type an IP address or host name and press 測試 again. `ShowOverride` pastes the environment value, through `fromLocal8Bit`, or the overriding value, through `Q`, into the note at full length. A deep device path or a long host therefore widens the label, and the dialog with it, without limit.

For the wording, I want the translation of a probe result kept apart from the dialog. The tests can then check the wording on its own, including that no English words are left once paths, variable names and the suggested commands are removed. The hint needs more than the result. It needs the target and whether this run's value comes from a variable, because then the advice should point at the variable rather than the field. It also needs a way to shorten values, so I pass `Shown` in as a callback rather than let the wording code measure fonts. The reason text takes a flag for net versus device, because "無法連線" and "無法開啟" read differently.

For length, I put every value the texts show through one helper, `Shown`. It elides in the middle with the dialog's font metrics, to a width of `ShownValueChars` average characters. Eliding in the middle keeps both the start and the file name at the end of a path. Shortening text is not a full guarantee, though, because the sentences around the values still grow. So I add `KeepOnScreen`, which caps the maximum size at the screen's available geometry and shrinks the dialog if it is already larger. I call it from `showEvent` and after every result through a small `SetResult`, so every result passes through it. If `screen()` is null there is nothing to measure against and it returns.

The NET parsing problem is in `NetChoice`. It counts colons and treats exactly one colon as host:port. A bracketed address has several colons, so it falls through to `CheckNetHost` and fails. I move the two-field logic beside `ParseNetAddress` as `ParseNetFields`, where it can be unit-tested without a dialog, and `NetChoice` just calls it. The rules are as follows. With the port field empty, a bracketed host or a host with one colon is parsed whole. A bracketed host ending in "]" plus a port is joined with ":" and parsed. Any other bracketed or one-colon host with a port is apBadForm, because the port would be given twice. Otherwise the host and port are checked as before, and an empty port means `DefaultNetPort`.

Edge cases for the parser are "[::1]:9100" together with "9101", which must be apBadForm, and "[::1]" with "0", which must be apBadPort. "[printer]" should fail; I expect `ParseNetAddress` to refuse brackets around a name, but that needs a look. A bare "::1" still goes through `CheckNetHost`, presumably as an IPv6 address, with port 9100. Two empty fields give no address and apNone.

The tests should pin down each of these cases with `NetAddressText`. A dialog test should type "[::1]:9100", accept it, find "NET=[::1]:9100" in the settings file, and on reopening see "::1" and "9100" in the two fields. The wording test should check the Chinese text for a missing device, and for a FIFO with no reader on a port set by a variable, including the suggested command. Another check should type a very long path and confirm the dialog never exceeds the available screen size.